Text in a huge font size, or a very long word, has to be rendered into one texture as wide as the whole run. That can be tens of thousands of pixels, even when most of it is off screen. Rendering should stay within bounded texture sizes and should only build the parts that can actually be seen.

Today RenderText in the font engine header takes a font, the text, a top-left position, a colour and an opacity. It draws each run as one cached texture. A 200-letter word at the largest font size probably yields a texture around 50000px wide, far beyond what a GPU accepts, and all of it is built even if only 800px is on screen. Clamping the font size alone does not help, because a long enough word still overflows. So I will cut wide runs into pieces of at most a fixed width, measuring with TTF_MeasureString, and skip any piece that does not reach the visible area. The caller knows that area, so RenderText gains an optional clip rectangle. It defaults to nullopt, which keeps existing callers compiling and drawing everything, and the header needs <optional>.

There are edge cases. A glyph wider than a piece becomes a piece of its own. The reach rectangle is padded by a line height above and below, for glyphs that overhang the line box. The font size passed to GetFont is also clamped, and NaN maps to 1. A test should show that a 50000px word starting at x = -100 with an 800×600 clip generates exactly one texture, under 4096px wide, and that GetFont at 1e30 or 20000 returns the largest font.